Save browsers (Save, Save As, Export Wave) open with the first file of the folder selected and its name in the name field. Pressing Ok then goes straight to replacing an unrelated file. Each browser should instead propose the name of what is being saved, with the focus in the name field and no file selected. For the song this is its file's name once it has one, otherwise the song's name.

Right now actSaveAsExecute and actExportWaveExecute call Execute() with no argument. The dialog's LoadFolder selects item 0 and calls lsbFileClick, which puts that file's name in the field. The dialog is being changed so that Execute takes a name and, in save mode, fills the name field with it, focuses that field and selects nothing in the list. That leaves this form to supply the song's name. I'm adding a SongName helper. When Music->FileName is empty it returns ProposedFileName(Music->Name), so any separators become "_". Otherwise it takes PathName of the file and strips the PathExt part, so the proposal is "Tune" and not "Tune.Music". The dialog's filter probably puts the extension back. Save on an unnamed song probably goes through the Save As path, since the test expects "My Song" there too. The track form needs the same treatment for its own export browsers.

A test should trigger each browser with a decoy "first.*" file lying first in the folder. For each one it checks the proposed name, that the name field has focus, and that the list's ItemIndex is -1.